The fleet window owns its own copy of the fleet model, and whoever drives the window has to feed it the device table, the stored blocks and the current time on every tick. The fleet data should instead be kept up to date by the controller core, and the window should simply show it. This way the window stops reaching into main-window tables, and the core's single timer decides when the data refreshes.

Right now FleetWindow holds a FleetModel by value. Its refresh(devices, blocks, nowNs) both rebuilds the model from tDevices and StoredBlocks and then calls showSummary(). That ties the window to the main window's tables and to its timer. It is also why the header forward-declares StoredBlocks and tDevices. GroupPropertiesBox and ProjectFileActions are moving from loose table references to a ControllerCore, so the fleet window should follow the same pattern.

I'll have the constructor take a FleetModel& and store it as a reference, so whoever owns the core's data owns the model. The window's proxy then sits over a model that outlives it. refresh() becomes a no-argument call that only updates the summary after the core has refreshed the model. The forward declarations go away. The file comment needs to say that the core keeps the model current.

The timing harness has to create the model itself, pass it to FleetWindow, and call model.refresh(...) before fleet.refresh(). The main window's construction probably needs a look too. A test should check that the summary reflects the model's state after the caller's model refresh, with no data being passed to the window.